The name field stores names in capitals and enforces a length limit, but it counts letters as typed. Letters such as "ß" or "ﬃ" grow when capitalised, so a name that passes the check can end up longer than allowed. The limit should apply to the name as it is stored.

Today `shouldChangeCharacters` ignores `start` and compares raw lengths. It takes the current text size, subtracts `length` and adds the replacement's size. The field keeps its text in capitals, and `toUpper` can expand a character: "ß" becomes "SS" and "ﬃ" becomes "FFI". So the count undercounts. I could try to add an expansion allowance for the replacement only, but the part being replaced may itself contain such letters, so that delta approach goes wrong. It is simpler and exact to build the resulting string from `left(start)`, the replacement and `mid(start + length)`, then compare upper-cased sizes. I measure `current` the same way, so the existing "not longer than before" escape (`after <= current`) stays consistent, and over-long names can still be shortened.

The tests should pin down the new behaviour. Pasting "Straßenmusik Großstadt" is refused, because it is 24 in capitals. Pasting 22 "ﬃ" is refused, while seven are accepted and stored as "FFI" repeated. Typing "ß" after 20 A's is accepted and gives "SS", but after 21 A's it is refused. The existing erase and replace-all cases must still pass.